The STEM store keeps each distinct event set as a full vector object with its own heap allocation and a stored 64-bit hash beside it. On large STEMs this per-set overhead adds up, while the sets themselves are small. We want the pool to cost little more than the entries it holds. Generation code that already has a set as a bit mask of its names plus actions should be able to intern it directly, and a set read from one store should intern into another. Ids, equality and the empty set being id 0 must not change. Reading sets should also give a way to report how much memory the pool uses.

Today StemStore holds its pool as a std::vector<EventSet> indexed by EventSetId, a parallel setHashes_ of 64-bit hashes, and setSlots_, an open-addressing table of id + 1 where 0 marks a free slot. Each distinct set is a separate vector with its own heap block and allocator overhead, plus 8 bytes of hash and a slot. The views hand out const EventSet& for a state's Events and for an arc's Causes, and ArcIterator and ArcRange carry a raw const EventSet* into that vector. The cost per set is out of proportion to what a set holds, which is usually a few pairs of event and action.

I will move the pool into its own class, EventSetPool. A set becomes an 8-byte Record holding a mask and the position of its first word in one shared words_ vector. Its contents are read back through EventSetRef, a small value view. When the names are -1 and 1..30 in ascending order, the mask carries the names and the words are just the actions in name order. Other sets, such as event 0, large names, unsorted input or a repeated event, use a wide form flagged by EventSetRef::WideBit and keep their entries as given. I will not store hashes. Each slot is 32 bits: the id sits in the low slotBits_ bits and the top bits of the hash sit above it as a tag, so a probe rarely has to compare against a set that is not the one sought. Grow rehashes from the words. That trades some time when the table grows for memory on every set. The table is kept at most three quarters full, which ensures that an id is always smaller than the table size and so fits under the tag. I assert slotBits_ < 32, that records_.size() <= idBits, and that word positions fit in 32 bits. Slot 0 stays the free marker because the empty set, id 0, is never placed in the table.

I considered simply shrinking the existing vector of EventSet, for example by dropping the stored hashes. That would still leave one allocation per set, and that allocation is most of the waste. A flat word vector removes it.

The interning entry points are the EventSet form, a mask-plus-actions form for generation code that already works in masks, and an EventSetRef form for copying a set between stores. Overloading InternEvents on both const EventSet& and EventSetRef would make braced lists like {} or {{1, a}} ambiguous or send them the wrong way. So the EventSetRef overloads of InternEvents and AppendState are templates constrained by std::same_as, which leaves braced lists to the EventSet form. For a ref that points into this same pool, InternWords always finds the set before it inserts, so words_ is never appended from itself. Clear swaps the vectors out to release their memory, leaving only the empty record. Bytes counts capacities, and StemStore exposes it as EventSetBytes.

Because ArcView::Causes and StateView::Events become EventSetRef values, any consumer that takes const EventSet& needs either an overload or a conversion through ToEventSet. Contains and EventSetText get EventSetRef forms. Other callers across generation and output still need a look, and comparisons between a ref and an EventSet must work in both directions. Views already dangle on any change to the store, and that contract stays the same.

Tests should pin down several things. The same set given as an EventSet, as a mask with actions, or as a ref gets one id. Name-form reads return entries in name order, including -1 and 30. The empty set is id 0 however it is given. Interning a ref from another store yields an equal set there. Odd sets, such as event 0, INT32_MAX, unsorted input or a duplicated event, round-trip exactly as given and stay distinct from one another.